Member-card lookups and settling with a consignment owner are slow on large shop files. Finding a member's purchases, top-ups and points redemptions by card number, and gathering an owner's unsettled sales, past settlements, goods, stock movements and stock-takes, all scan whole tables. These should be served by indexes that every opened file gets. Opening a file must also stop writing to it when it already has every index: today each open takes a write per index, so it stalls while another program on the same file is writing, even when nothing needs changing.

CreateSchemaIndexes walks kIndexes and, for every entry, opens a Transaction and runs the "CREATE INDEX IF NOT EXISTS" statement, with skipUnfit deciding what happens when one fails. The IF NOT EXISTS stops a second build, but the statement still runs inside a transaction. That transaction probably asks for the write lock before SQLite sees that the index exists. So a fully indexed file still waits on every open whenever another program holds a write. Adding nine more indexes makes that cost larger, so I have to fix it at the same time.

The new indexes follow the queries they serve. For members, HuiYuan(CID) already exists. I add Sell(HuiYuanKaHao), ChongZhiRecord(CID) and JiFenDuiHuanRecord(CID) for a member's purchases, top-ups and redemptions. I update the comment to say the CID index is deliberately not unique, because older files may hold two members with one card; a unique index would fail to build on them. For owner settlement I use composite indexes that lead with KeHuID. Sell(KeHuID, SellDt) covers unsettled lines up to a cut-off and a settlement's content. JieSuanXSK(KeHuID, JieZhiDt) covers an owner's settlements by cut-off, and JieSuanXSK(CreateDt) covers listing settlement records by when they were made. WuPin, ShangHuoCheHuo and PanDianRecord get (KeHuID, WuPinNum) for per-goods work.

To avoid the write, I read the index names from sqlite_master once, before the loop, and skip any entry whose name is already there. Only missing indexes then open a transaction. I could instead wrap all entries in one transaction, but that still takes the write lock on every open. I could store a schema version, but that adds state that can drift from what the file really holds. Checking names against sqlite_master looks at the file itself. Because SQLite index names are case-insensitive, I lowercase both sides. The name is the sixth space-separated word of each statement, which relies on every entry keeping the exact "CREATE INDEX IF NOT EXISTS name ON" form. I also need QSet for this.

Skipping by name keeps an existing index of that name even if its columns differ. That matches what IF NOT EXISTS already does, so nothing gets worse. An index that fails to build is still missing on the next open and is tried again, under the same skipUnfit handling as before.

A test should check that every kIndexes entry yields a name starting with IX_ from the extraction, so a reworded entry cannot quietly defeat the skip. It should also open a fully indexed file while another connection holds a write transaction, and check that CreateSchemaIndexes returns without waiting. Finally, it should check that on an older file, including one with duplicate member cards, the new indexes get built.